The atomic file class and the file output stream built on it still carry the old "C" class-name prefix (CAtomicFile, CFileOutputStream, COutputStream). That is out of step with the naming used elsewhere and makes them awkward to reference. Rename them to plain names, with no change in behaviour.

CAtomicFile writes to a temporary file created beside the target with the final mode. Commit puts it in place, and the destructor discards it unless it was committed. The type is used by CopyRegularFile, by the member of the file output stream, and by the FileOps test. Nothing about this behaviour needs to change. Only the "C" prefix goes, so the class becomes AtomicFile. I considered a type alias to keep the old name working during a transition, but that keeps two spellings alive, so I'm doing a plain rename.

In the header, the class name, the defaulted constructor, the destructor and the deleted copy operations all change. In the implementation file, every out-of-line definition changes, along with the local variable in CopyRegularFile. CFileOutputStream and its base COutputStream lose the prefix in the same step, including the using-declaration and the header comment. I still need to grep the project for any remaining uses of the old names. The existing test already covers replace-on-commit, abandonment, mode 0640, no leftover temp file and failure on a missing folder. Switching it to the new name is enough to confirm behaviour is unchanged.